Several report files each build their own LIKE prefix pattern, escaping '!', '%' and '_', and also keep their own copies of general-ledger helpers. These copies can drift apart. The ledger reports should share one implementation of this logic so that subject-prefix matching behaves the same in every report.

Right now prefixPattern in this file escapes the prefix by hand. It doubles '!', turns '%' into '!%' and '_' into '!_', then appends '%'. The shared general-ledger helper in kit/zzledger.h is becoming the single home for ledger logic. Other reports already reach through ZzLedger for the month-sum and cumulative-sum captions, and ZzBalance, ZzLedgerStyle and ZzBookOptions are moving there too. I make prefixPattern delegate to ZzLedger::LikePrefix. I keep the local wrapper rather than editing every call site in this file, so the change stays small.

The risk is the escape character. Every query built from prefixPattern must still carry an ESCAPE '!' clause, or whatever clause matches what LikePrefix emits. I need to check that LikePrefix escapes '!' before '%' and '_', so a prefix that already contains '!' is not escaped twice. A test should cover a prefix containing '_' and '%' and confirm it matches only literal codes. An empty prefix should produce just '%'.